When deleting a job's folder fails because another program changed it meanwhile, and what was left cannot return under the folder's own name, the Spanish message wrongly describes what ended up elsewhere and is vague about whose name was taken. It should say plainly that what the other program put there is now in the named place. The documentation of the delete should also say how it really proceeds, so users and maintainers can trust what a cut-short delete leaves behind.

Today kDeleteKeptElsewhere says that "what was not in it at the start" is now in the second place, "because its name was taken meanwhile". That is not what the user needs to hear. What stays behind after a delete that changed underneath is what another program put there. And "su nombre" reads as the other program's name rather than the folder's. I want the message to say "what another program put there" and "that name". The two placeholders keep their order: what changed, then where it is now. The doc comment above job deletion also only says the removal removes the noted entries. It does not say that the folder is first moved aside whole, with a note naming those entries (util::remove_proven_at), or that manifest.json goes last. Because of that order, a delete that is cut short gets finished by the next look at the root, and a folder that keeps anything keeps its manifest and so stays in the History. I am adding that to the comment.

In settle, the result should probably carry where and kept_as only when put_back actually returned a new name. That needs a look so the message is raised in exactly that case. A test should use the preload's name-taking hook: once a swap has been made and the entry has then left its name, a new file takes it. The test then checks that the reported place holds the kept entries with their manifest.